Several source files in the alignment window code each define their own private helper that turns a UTF-8 std::string into a QString. Project saving and loading has one, the report table code has one, and the plan view has one. They are identical one-liners, but nothing guarantees they stay that way, and the copies clutter each anonymous namespace. I want every one of these files to use the single conversion the platform layer already offers for Qt code. Behaviour must not change: project files, report cells and error messages should read exactly as they do now, Chinese text included.

In the project file code, an anonymous-namespace helper `Q` wraps `QString::fromUtf8(s.data(), size)`. `ProjectBytes` uses it to write every form field value and every table cell into the JSON. `FormFromProjectBytes` uses it to put `AlignmentForm::TableTitle(id)` into the two refusal messages, one for a row with the wrong number of cells and one for a cell that is not a string. The same helper is copied in the report code (`StationCell`, `AngleCell`, the headers) and in the plan view (`KText`). Those files are moving to `platform::ToQString` from `platform/qt_host.h`, which the new window-project file already uses for file paths.

I'm going with the shared function rather than keeping a file-local alias. A local `Q` that simply forwards would save keystrokes, but it would bring back exactly the per-file helpers this cleanup exists to remove. Spelling out `platform::ToQString` at each call site also makes the dependency obvious. The call sites here are a lambda, a loop body and `.arg()` chains, so swapping in the longer name is purely mechanical. I still need to check that `ToQString` decodes as UTF-8 and handles embedded sizes the same way `fromUtf8(data, size)` did. If it decoded as Latin-1 or stopped at a NUL, the Chinese table titles in the error messages and any non-ASCII cells would silently break. Reading `cell.toString().toStdString()` on load already assumes UTF-8, so the save path has to match for round trips to hold.

Nothing else in this file should change: the JSON keys, the `inputKind`/`degrees` handling, and the grid width check stay as they are. A test should save a form whose fields and cells contain non-ASCII text, reopen the bytes, and check it gets an equal form back. It should also feed a row of the wrong width and assert that the refusal message contains the table's Chinese title and the row number.